On the satellite card, the description text under the picture does not reliably start at the top of its scroll area. A short description can show up centred low in the box instead of at its top. After switching between a long and a short description, the first line can be cut by the visible edge or sit in the wrong place, and the scroll range does not match the text. Every opening of the card, and every description that arrives later, should show the text from its first whole line at the top, with scrolling covering exactly the text.

Today the description is set in three places: fillCard, the "LOADING..." placeholder in fetchPurposeDescription, and the late answer in applyPurposeDescription. Each one only calls setText on PopupDescription, and fillCard and applyPurposeDescription also reset the scroll view's content offset to minus the top inset. The label's frame and the scroll view's content size are never touched, so they keep whatever values they had. A label centres its text vertically in its frame. A short text in a frame that is taller than its lines therefore draws below the top. Any mismatch between the content size and the label's real height also makes the scroll range wrong, so a long text can be cut off or a short one can still scroll.

I want a single showDescription(text) helper that all three places call. It measures the text at the label's current width with a window::TextPainter. It uses plainRuns built from the label's own font and text colour, the label's own alignment, and no line limit, so the measure matches how the window draws it. It then sets the frame's y to 0 and its height to the ceiling of the measured height plus 1. The extra point avoids rounding clipping the last line. It sets the scroll view's content size to the frame, and only then resets the offset. Empty text is given 0 height without being measured, so its frame is 1 point tall.

I keep the painter as a function-local static so it is not rebuilt on every call. Putting the logic in one helper, rather than patching each of the three call sites, means the loading text and the fetched text follow the same rules. It also means fillCard cannot drift from them later. If PopupDescription is missing, the helper returns at once. If only the scroll view is missing, the label is still sized.

A test should open two satellites in turns, short then long, twice over. Each time it checks that the label's y is 0 and that its height is at least the measured height and less than that height plus 2. It also checks that the content height equals the label's height, that the offset is 0, and that light pixels appear in the top rows of the visible area.